Metadata readers refuse any file larger than a size cap and report it as too large, even though they read files piece by piece and never hold a whole file in memory. Large files therefore show no metadata for no real reason. The file byte source should open a regular file of any size. Its test should stop expecting a too-large refusal and check only the cases that remain.

Today FileByteSource::open takes a sizeCap, which defaults to fileloader::kDefaultSizeCap. After fileloader::openRegularFile succeeds it closes the descriptor and returns TooLarge when the size is above the cap. openReaderFile passes ctx.sizeCap through. The cap made sense for a loader that reads the whole file into memory. Here readAt uses pread for exactly the bytes a reader asks for, so the cap only turns away files that could be read fine.

The compound property component also has its own private FileByteSource with a 32 KiB kept head. I want to fold that into the shared class so there is one pread path. I'll give the shared class an adopt(fd, size) method for a descriptor that is already open, and a keepHead option so the first bytes are read once and then served from memory. close() must reset the kept head.

I'll drop the sizeCap parameter entirely rather than pass a huge default. Otherwise callers keep a meaningless knob. openReaderFile then ignores ctx, so whatever ctx.sizeCap still feeds probably needs a look.

In the test, the Case struct loses its cap field. The small/9 → TooLarge case goes away, and the small file simply opens Ok. FIFO, directory, /dev/zero and missing paths must still give NotRegular, and an empty file must still give Empty. isOpen() must stay true only for Ok. The test name drops "OrTooLarge".